Publishing a release that launchers would refuse, or whose game they could not start, currently still goes through with at most a warning. A blank --version is also accepted. Both should be refused before anything is written, and --even-if-launchers-fail should allow publishing anyway, with warnings.

Right now publish_release checks that the version is UTF-8 and then stores every game file's content. While storing, it notes in summary.game_executable whether GAME_EXECUTABLE_NAME is among the files. Seeds are erased from a set as they match, so an unknown --seed is only reported after contents have been written to the out folder. A missing executable only produces a warning in the command-line code. As a result, a release that launchers would refuse, or could not start, is published anyway, and a failed run can leave content behind. I want every check to run before store_content is first called. That means a blank version (checked with trim_unicode_whitespace, since an unset variable usually causes it), unmatched seeds, and the risks that launcher_risk.h reports for the key and the game executable.

I am replacing the game_executable bool with an overridden list of warnings. The alternative of keeping the bool and leaving the warning in the caller would still let the release be published, with only a warning. Without even_if_launchers_fail, the first risk is refused using refusal_text. With it, each risk becomes a warning that the caller prints. The usage text needs the new flag, and the argument parser needs to support flags that take no value. Tests should cover three things. A blank version and an unknown seed must fail with the out folder left untouched. A folder without the executable must be refused without the flag, and published with the flag, with one warning in overridden.